Our failing-calls test helper cannot yet stand in for two real situations we need to test. When "no-remove" is on, removing anything under the folder always fails with EROFS, but an append-only folder (chattr +a) refuses removal with EPERM, and the settings page should name that reason. There is also no way to make the test folder look like the root of its own file system, the way a stick or share mounted there looks. The cleanup of ended runs' work tells a bare mount point apart from a folder that is back, so it cannot be tested without this.

Today RemoveRefused answers every unlink, unlinkat and rmdir under the folder with a fixed EROFS when "no-remove" is set. TESSEL_FAILING_ERRNO only chooses the error for "close", "fsync-folder" and "acl-refused". On the stat side, ShownOwner handles only "foreign": for stat, lstat and fstatat of a directory directly in or below the folder, it reports another user's id. fstat is not intercepted at all, so a descriptor open on the folder always shows its true device.

For the append-only case, the smallest step is to let "no-remove" honour TESSEL_FAILING_ERRNO, but only when the variable is actually set. Plain FailingErrno() defaults to EIO, which would silently break the existing read-only behaviour every current "no-remove" user relies on. So the rule is: the error the variable names if it names one, and EROFS otherwise. I'll update the header comment so it lists "no-remove" among the modes the variable controls and notes that its default differs.

For "mounted", the real code I want to exercise probably works by calling fstat on the open folder and fstatat(dir, "..") on its parent, then comparing st_dev. The folder itself therefore has to show a different device on every path to it: stat, lstat, fstatat, and also fstat and fstat64. The 64-bit variant may be what large-file builds call. Adding one to its own device number is enough to make it differ from the folder above. It must apply only to Where::Itself, not to entries directly in or below the folder, since only the root of a mount looks like that. The ".." lookup from the folder should resolve to somewhere other than Itself, so its device stays true. I still need to check that PathIn classifies ".." that way.

Rather than add a second copy of the where-logic, I'll pull the adjustment into one helper, ShownAt. It takes the result, the Where and the stat buffer. It applies the uid change for "foreign" and the device change for "mounted", and only for directories that stat successfully. ShownOwner keeps its job of working out Where from a path or, for AT_EMPTY_PATH, from the descriptor. Its early return must now pass when either mode is on. The new fstat wrappers check Failing("mounted") before calling DescriptorIn, so ordinary runs don't pay for resolving every descriptor. Leaving fstat out of "foreign" unless "mounted" is also on keeps the owner behaviour exactly as it is now when "foreign" runs alone. If both modes are set together, both adjustments apply to the same buffer, and that is fine.

Edge cases to keep in mind: a failed call or a non-directory passes through untouched. The "unlink" mode must still give ENOTCONN when "no-remove" is off. Nothing about reading changes under "no-remove".

The tests should pin down both behaviours. In the settings page, applying a missing folder where "no-remove" runs with EPERM must be refused with "Operation not permitted", and the probe folder left behind must be named. The existing "foreign" and "readonly" cases keep their messages. For the staging cleaner, a recorded folder whose path now holds a directory that shows as its own mount should count as back, so its copy is treated as gone. An empty plain folder on the parent's device should still be treated as possibly a bare mount point.